The walk-in registration window, reached through the cash patient list's Add New, is still a placeholder that only says it is not available. Staff cannot register a walk-in patient there. It should work: save a new cash patient and, once saved, list that patient again. It should also leave "Open" and "Exit" entries in the activity trail like every other form, so the audit record of a session is complete.

Today the cash patient list's Add New shows only a "not available" message. Because nothing opens, the activity trail gets no entry for it. The walk-in side of the list-of-patient test expects the trail to start with "Open List of Patient Form; Click Process; ". Earlier in that test, the walk-in form is probably visited and left, and it currently adds nothing to the trail. Once frmAddWalkIn becomes a real window, opening and leaving it will write "Open Walk-In Patient Form" and "Exit Walk-In Patient Form" as other forms do. The three expected trails in walkInSide then need those two entries right after the list's own "Open" entry and before the first "Click Process".

I am registering the window through an opener with a handover that passes the receipt number and amount in and returns NewEntry. That way the callers get the answer without reaching into the form's state. The lookup test that checked the stub message becomes a real check. A first showing left through Exit must save nothing and must not reload the list. A second showing that saves O'BRIEN must reload the list with that name as the search text and show the new patient, W1, as the only row. The name has an apostrophe on purpose, to test quoting in the search. The demo data gets some walk-ins with no birth date and some with no civil status, so the form is exercised against incomplete records.

The trail test should pin the order of entries, not just their presence. Leaving without saving must still record both Open and Exit.